In the label designer, right-clicking the page does nothing. Users expect a context menu with the usual edits (cut, copy, paste, duplicate, delete) and the arranging commands (front/back, align, spread) for the object they clicked. Today they have to go through the menu bar for each one.

buildArrangeActions already creates the arranging actions (front, back, the aligns, spreadAcross, spreadDown). The edit actions (cut, copy, m_paste, duplicate, m_delete) are in scope there too, and their enabled state follows the selection through updateArrangeActions. So the right-click menu can reuse those same QAction objects instead of duplicating them, and it gets correct enabling for free. I build one QMenu owned by the window with an "Alinear" submenu for alignment and spreading, and give it an objectName so a test can find it. The window can't know what lies under the cursor. PageView should handle contextMenuEvent, fix the selection, and emit contextMenuRequested with the global position. The window just pops the menu there.

The selection rule matters. A hit on an unselected object selects it alone. A hit on an already selected object keeps the whole multi-selection. A hit on empty page clears the selection. The view should ignore the event while an insert, handle drag or rubber band is in progress. The test should cover these three selection cases, that the menu becomes visible, and that it contains the Duplicar action.